When gamehost cannot start a process to ask a game about itself, for example because the user is at their process limit, the catalog records "can't start a child process" as the game's problem and caches it. The game then stays listed as unplayable even after the limit clears. A failure like this should be reported for the current listing only, and the game should be asked again on the next read.

Ask runs IdentityWork in a child through RunInChild. When the verdict did not pass, it copies verdict.detail into entry.problem and returns the entry with tried still true. ReadCatalog only skips caching entries whose tried is false, and today that happens only when there is no display. So a refusal from the system, such as failing to share memory or fork failing, gets stored as if the game itself had answered badly.

I want Verdict to carry whether a child actually started. The field defaults to true, and the early-return paths in both RunInChild versions, POSIX and Windows, set it to false. Ask then sets tried from it. That is enough to reuse the path ReadCatalog already has for untried entries, and I don't need to match on the detail text. The test forks and uses seccomp to refuse clone, so the child process cannot start any process of its own. It then checks that balloons.so is listed with "can't start a child process". After that, a normal read in the parent should find the game playable, which proves the failure was never cached.